Two of the knowledge end-to-end test files each carry their own copy of the helper that finds the running app's process for a given data folder, and a third /proc walk finds a parent's child processes. The two copies have already drifted apart. One compares whole environment entries. The other matches by substring, so it can also match a longer variable that merely ends with the wanted text. I want one shared way for the e2e tests to find the app by its data folder, matching exact environment entries only, so every test picks the same process.

Both the import test file and the extraction test file define `app_pid_for`. Each one walks /proc, keeps only entries whose `exe` link equals the canonical app binary, and reads `environ` to look for `XDG_DATA_HOME=<data>`. The import copy splits the environment on NUL bytes and compares each whole entry. The extraction copy checks `find(wanted + '\0')` or `ends_with(wanted)`. That check also accepts an entry such as `OLD_XDG_DATA_HOME=<data>`, because the wanted text sits inside it. `children_running` in the extraction file does a third walk of its own, filtering on the binary and then pulling the parent pid out of the stat line after the closing parenthesis.

I'll put the two pieces of /proc logic next to `group_members` in the shared process header, in `testing_support`. One lists the pids whose `exe` equals a canonical path. The other tells whether a pid's environment holds an exact `NAME=value` entry, compared per NUL-separated entry. The exact-entry behaviour is the one I keep; the substring variant goes. On top of these, `e2e::app_pid_for` goes in the e2e helper header and keeps the old contract: it canonicalises `app_binary()` and returns the first matching pid, or -1. I'm not unifying the callers around one of the existing local copies, because the helper header is already included by both files and the shared /proc code belongs with `group_members`.

`children_running` becomes a filter over the shared process list, using `stat_field(pid, 2)` for the parent pid. I should check that index 2 really is ppid under the header's numbering. Every call site in both files switches to the `e2e::` name, and the helper header now needs to include the shared process header. Nothing new needs a dedicated test. The existing kill and address-limit tests already assert `app > 0` and act on that pid, so they exercise the lookup end to end.